When a program output file is rewritten, the old contents are destroyed the moment writing begins. If anything goes wrong partway, the file is left empty or half-written. That could be a missing folder, a full disk, a file-size limit or a record that cannot be formatted. This affects the comparison parameter file, plain text files and the import's rejected-records file. A missing source or a full store during import also wipes the previous rejected-records file. Each such file should keep its previous contents, byte for byte, unless the new contents are written completely. It should keep its permissions, and a file the user made read-only must not be replaced.

Today `TextOutputFile::Create` calls `fopen` with "wb" on the target itself, so the target is truncated before a single byte of new content exists. `Close` only reports afterwards that a write or the close failed, and the old file is already gone by then. `Append` opens with "ab" in place and has the same weakness. The destructor calls `Close`, so an object abandoned after an error still leaves its partial output under the real name.

I want the writer to work on a temporary file and only put it in the target's place at the end. The temporary goes beside the target, named from the target plus the process id and a counter, so the final `rename` stays on one file system and is atomic. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, at most 100 attempts, in case a crashed run left a file with that name. Any other errno, such as a missing folder, fails at once. `Close` becomes `Commit` and a new `Discard`. `Commit` does `fflush`, `fsync` and `fclose`, then renames, and on any failure discards the temporary. It also fsyncs the containing folder where it can be opened, so the new entry is durable too. The destructor discards instead of closing, so nothing half-done ever reaches the target. `Append` goes away; I still need to check that nothing else calls it.

A rename only needs write access to the folder, so it would silently replace a file the user set read-only. To keep the old behaviour there, I refuse up front when the target exists and `access(W_OK)` fails. When the target exists, I copy its permission bits onto the new file with `fchmod`, so the replacement looks like the old one. If `fdopen` fails, I close the descriptor and discard the temporary.

The callers change with this. `WriteTextFile` goes through a small `WriteFileAtomically` helper. In the comparison run, `WriteParamRecord` discards the file on a failed line, so a broken parameter file never replaces a good one. `CloseParamFile` commits only when something is open. The import must open the rejected-records file only after the source is open, and commit it in `Finish`. Then a missing source or a full store leaves the previous rejected records alone, and a failure to create the file gets its own write-failure result.

Tests should pin down several behaviours:
- A failed or discarded write leaves the target byte-identical and removes the temporary file.
- Destruction without a commit does the same.
- A successful commit replaces the contents.
- Existing permission bits survive the replacement.
- A read-only target is refused and left alone.
- A missing folder makes `Create` return false.
- `Commit` without an open file returns false.
- A stale temporary file with a colliding name does not block `Create`.